Lock-step TFTP transfers are slower than they should be. The time spent waiting for the peer's answer to each block, and managing that wait, costs more than serving the block. Peers on this machine or the local network are also judged late too easily, which pushes their transfers back through the event loop. Transfers should go faster, and other sockets on the server must still get their turn promptly.

Today, in waitForPeer, a session takes its own socket out of the server's epoll readiness set for the burst (m_unwatched) and puts it back when onReadable finishes. Each block it calls ppoll on its socket and the readiness fd, with a timespec worked out from the allowance or the end of the burst, whichever comes first. That is a timed wait for every block, plus an epoll_ctl on each side of every burst. I want to leave every socket in the readiness set all the time and add one timerfd owned by the server, so that a single untimed epoll_wait reports three things: our peer answered, another socket wants the loop, or the deadline has passed. The timer is armed only when it is unarmed or set later than untilUs, which is tracked in m_timerDueUs. When it fires, it is read and cleared. When onReadable ends, the timer is disarmed so a stale expiry cannot end the next burst.

If another fd is ready, I set m_yield. We still take our own packet if it is there, and then the burst ends. Because sockets are no longer removed from the set, closeSocket always calls unwatch. If the epoll or timerfd could not be created, waitForPeer returns false, so every packet goes through the loop. The session reads the server's private m_burstTimer, so it probably needs friend access. I also widen the allowance: pace factor 4 to 8, and the floor 200 to 500 µs. Tests should cover throughput, a second session not starving, late-peer detection, and no stale tick carrying across bursts.